The Velmora editor gives users no way to work with presets from its own panel. They cannot see which preset is loaded or whether they have changed it, step through the presets, pick one from a list, save their own settings under a name, or compare two settings side by side. All of that has to go through the host today. The editor should carry a compact preset strip in its header that offers these things, stays in step with the host and with undo/redo, and keeps user presets in the usual per-user preset folder.

Today the editor owns an `EditHistory` for undo and redo, and that history lives with the editor object across open views. Its children are the panel's controls, 18 value hints at z-order 3, and a size menu at z-order 10, with the colour correction always the last child. The only pop-up the editor has is that size menu, which opens at a device point on a right click. Nothing in the editor knows about presets. The gap is simply that there is no preset UI and no object holding preset state.

I want a `korvo::PresetBrowser` owned by the editor next to `history_`, as a heap pointer built from the client, the history and the user's preset folder. It should live as long as the history, so the compare slots and the current name survive closing and reopening the view. I'll expose it through `presetBrowser()`. The visible part is a `UIPresetStrip` in the header band to the right of the grille, plus a `UITextField` at z-order 4 that takes the name window's place for "Save as...". The focus ring comes after it at z-order 5. I need to update the file's child-order comment so it stays accurate and still ends with the colour correction.

One could add a second menu element for the preset list. I'd rather reuse the one `UIMenu` for sizes, the preset list, the compare actions and the replace questions. Only one pop-up should be open at a time, and sharing one element guarantees that without extra bookkeeping. I'll add `menu()` as an alias of `sizeMenu_` so callers don't have to pretend the preset list is a size menu. A menu item only carries an id, so I'll keep `listed_`, the entries of the list that is open, and map a chosen id back to its `PresetBrowser::Entry`. A small `belowName()` helper places the list just under the name window: its left edge, one pixel below its bottom.

One edge case forces a change in `UIMenu` itself. Right now the menu calls its choice inside the click handler, right after closing. If "Save as..." opens the text field and gives it the focus there, the rest of that same click can undo it. So the menu should close on the click, keep the choice, and run it in `onStopDrag` at the release. Other edge cases I need to handle: saving under a name that already exists asks before replacing, which is why `saveAs` takes a `replace` flag and can reopen the menu as a question. User presets that cannot load show greyed. The host may change the program behind the editor's back, so `updatePresetStrip` runs each tick. It asks the browser to follow the host, then copies the name, the modified mark, the A/B slot, and whether undo and redo are possible onto the strip.

`pressPresetStrip` takes the part as an integer in the header, so the header doesn't need the strip's enum. The constructor's lambda casts the part to it. The screenshot tool needs public entry points as well, so `openPresetList` and `startSaveAs` stay public. I'll add `--preset-list` and `--save-as NAME` options there, and the save-as path clears the field and types the name.

Tests should pin down several behaviours. Previous and next step through the list. Pressing the slot that is already active does nothing, while pressing the other one switches. The compare menu offers "Copy A to B" or "Copy B to A" depending on the active slot. A save under an existing name asks before replacing. A menu choice runs only at the release, and the text field keeps the focus afterwards. The editor screenshots with the list open and with the name field filled should render as expected.